The control channel takes its socket location from the process environment (a runtime-folder variable), so tests must set and unset that variable to control it. The reply send timeout is also fixed at a hard-coded value. The channel should be told its socket path directly, and the send timeout should be adjustable, so tests can isolate the channel and drive slow-reader cases quickly.

Today TControlChannel keeps a server name and works out the socket path inside Start by calling ControlSocketPath(serverName_), which probably reads the runtime folder from global state. Because of that, the test fixture calls setenv for HALVARD_RUNTIME_DIR in SetUp and unsetenv in TearDown, and it has to rebuild "Halvard.sock" by hand. The send deadline is the file-scoped kSendTimeout of three seconds, so a test of a client that never reads its replies waits that full time. I want the path passed in, and the send timeout to be a constructor argument next to idleTimeout, with kSendTimeout kept as the default.

Once the name lookup goes away, Start has to check the folder itself, so it will call CheckRuntimeDir on the path's parent and throw when there is no path. The application side also changes, since it now passes the environment explicitly. In the fixture, socket_ comes from ControlSocketPath(runtime_.path(), kControlServerName) and is handed over with SetSocketPath, and no environment variable is touched. MakeChannel gets a sendTimeout parameter. Tests should pin down three things: Start throws when no path is set, Start rejects a folder that CheckRuntimeDir refuses, and a client that does not read is dropped within the short send timeout.